The CF ownership tests only check retain counts and CFSTR constants from a single thread. Audio components and hosts will touch CF objects from several threads at once. We need a test showing that retain/release pairs leave counts intact under concurrent use, and that CFSTR yields one shared constant per literal across threads.

The current CFOwnership tests check retain counts, constants surviving repeated releases, and null handling, but only ever on one thread. If CFRetain and CFRelease update the count without atomicity, or if CFSTR interns its constants lazily without guarding the table, two threads can lose an increment or each build their own object for the same literal. Nothing in the suite would catch that today. I want a test that does both at once: several threads hammer a shared string from Str with balanced retain/release pairs, then each asks for the same CFSTR literal and stores what it gets.

After joining, the shared string's count should be back to 1, and every stored constant pointer should equal the first one. Eight threads with 20000 pairs each is enough to make a non-atomic count drift often. Each thread writes its own slot, so the vector needs no lock. The test needs thread and vector includes and ends by releasing the shared string. Whether the runtime already makes these operations atomic still needs a look.